The translator editor has two problems. When the last row is deleted, no row is current afterwards, so the user has to click back into the grid before going on. The current row should move to the row before it, in the same column. Also, the editor saves each keystroke of a cell edit into the table and the file. Pressing Escape then does not really cancel the edit: the typed text survives. Escape should restore the former text in the cell, the table and the file. It must not delete a row or ask anything. Enter keeps the typed text.

Today's test of deletion expects no current row once the last row is deleted by Escape, which presses the delete button. The grid probably just drops the row and lets the selection fall away. For someone working up from the bottom of the table, that is awkward: the next Escape or delete click does nothing, because nothing is asked without a current row. I want the row before the deleted one, now the last, to become current. That existing test then expects row 2. To keep checking that nothing is asked without a current row, the test has to clear the current index on purpose with an empty QModelIndex.

There is a subtle case around "the row before". The delete question goes through the translation table, and its caption "Zeile löschen" may be missing from the table. Then it gets registered as a new last row while the question is being asked. If the editor picked the new current row as "whatever is last after the deletion", it would land on that fresh caption row, which has nothing to do with the deleted row. The choice must be made from the deleted row's index: with Preis, Wein, Bier and column 1 current, deleting Bier must leave Preis, Wein, Zeile löschen with row 1 current and column 1 kept. A dedicated test pins this down, so the rule is the row before the deleted one, not the last row.

The second problem comes from saving each keystroke. After F2 and typing "s", the table already holds "Beers", and the file probably does too. When the delegate's editor is closed with Escape, Qt reverts only the view, and maybe not even that once the item was written. The table and the file keep the half-typed text. So the text from before the edit has to be remembered when the edit starts, and on cancel it has to go back into the item, the table and the file. Escape also reaches the grid as the delete shortcut, so I must make sure the key that closes the editor is not also treated as a request to delete. Neither a row may go nor a question be asked.

The test should run both keys through one path. For each, it does F2 on row 2, column 1, moves the line edit's cursor to the end and types "s". It asserts that the table already says "Beers", then presses the key and processes events, since closing the editor may be deferred. With Escape it expects "Beer" in the grid item, in the table, and in a freshly read copy of translate.dat. With Return it expects "Beers" in all three. In both cases the row count must stay at five and no prompt may have been asked. Between cases the loop puts "Beer" back into the table and the item, so the Return case starts from the same state.

The test needs QApplication for processEvents, so that include comes in. The editor code itself, probably the delegate and the delete handler, needs the matching changes. I still need to check how the per-keystroke save is wired, so that restoring on cancel writes the file once and does not fight that save.